The test game host always runs offline. Its constructor forces the HTTP reachability probe to report "unreachable", and no test can start a host that sees the network. That leaves tests unable to cover the online paths: news fetching, leaderboards and Game Center. A host should be able to start either offline or online, and the reachability answer should never need a real external address. Each host should also start fresh, with no toolkit screens, trees or fetched news carried over from a host that came before.

Right now the GameHost constructor saves the current probe in savedProbe_ and installs a lambda that always returns false. It then calls httpBackend().resetReachability(). The destructor puts the saved probe back and resets reachability again. So every host is offline, and nothing lets a test ask for an online one. I want the constructor to take a Network argument and set the probe from it: gameHostOnline when it is Network::kOnline, and gameHostOffline otherwise. Both are plain functions in an anonymous namespace that answer true or false without touching the network. Callers that now pass only documents will probably need a default value for the new argument, or an update. The header declaring Network and the constructor also needs a look.

I'm dropping the save and restore. The host owns the probe while it lives and clears it to nullptr on teardown. That is simpler than chaining through whatever an earlier test left in place. I'm also removing the explicit resetReachability calls and the HttpBackend include. I still need to check whether the backend's cached reachability survives from one host to the next. If it does, an online host that follows an offline one could keep the stale answer.

Once tests can go online, toolkit singletons like the news, leaderboard and Game Center screens keep their widget trees. Those trees hold text drawn in the old context, and the news screen also keeps what it fetched. The destructor therefore clinits ovix_NewsScreen, ovix_LeaderboardScreen and ovix_GameCenterScreen along with the game's screens, so the next host rebuilds them. A test should pin down three things. An online host reaches the online state. An offline host does not. And news fetched under one host is gone under the next.